The translator does not harvest or apply the title and subtitle of wizard pages. The import wizard's button captions and controls change language, but each page's header stays in the language it was built in. A translator cannot see those header texts among a form's translatable texts, and switching language leaves them untouched. Each page's title and subtitle should appear as texts of their own, named after the page, and should follow the chosen language both ways, including back to the original.

Today the text collector handles a QWizard by reading the captions of its standard buttons, and it reads anything that is a TranslatableComponent. A QWizardPage is neither of these, so its title() and subTitle() never become translatable texts. On the apply side, a property name that matches nothing special falls through to the walk over dotted object properties. I don't want to rely on that walk for "Header.Title.Text". It is an odd shape for a QWizardPage's properties, and it would probably fail or hit something else.

I'll treat a QWizardPage as a case of its own in both places. Collecting records two texts under the page's path: "Header.Title.Text" and "Header.Subtitle.Text". Applying checks for a QWizardPage before the dotted walk, compares the property case-insensitively, calls setTitle or setSubTitle, and returns true. I'll keep the two names as shared constants so the collecting and applying sides can't drift apart. The page's objectName gives the path, for example "WelcomePage\001Header.Title.Text", so pages need names. The import wizard's pages probably have them already, but that still needs a look. Making the page a TranslatableComponent would also work, but it would force every page onto a subclass, and plain QWizardPages would still be missed.

The test builds a bare wizard with one named page and checks that the two header texts are collected with their source lines. It also checks that the page adds no stray "Caption" text. Then it translates to the second language and back, and expects the title and subtitle to follow the first time and the title to follow on the way back. Beyond this test, the import form test should check a translated welcome title. A whole-app test could walk every import page and compare its header against the shipped tables.